When a form moves to a screen of another density, its minimum size gets scaled as one whole outer size, frame included. The system's frame does not grow in proportion, so the smallest client area comes out wrong. Only the client part should scale, with the frame taken as the system draws it at the new density.

Today ScaleForm rescales each control's bounds and then calls form.SetMinSize(ScaleBy(form.MinSize(), to, from)). MinSize is an outer size, so the caption and border are multiplied along with the client area. The frame the system draws at the target density is not the old frame times the ratio, so the minimum client area drifts. The peer can already report a frame through DesignOuterSizeFor, but only at 96 DPI. I am generalizing that into FrameAt(pixelsPerInch) on the peer interface, on the Win32 window through AdjustWindowRectExForDpi with an empty rect, and on the test peer, and I am exposing it on TForm. SetDesignOuterSize then uses FrameAt(kDesignPixelsPerInch), and the Scaling.h include moves from the window file to the form file.

In the scaling code, a helper subtracts the frame at the source density, scales the client size with ScaleBy, and adds the frame at the target density. A zero minimum means no limit, so a dimension that is zero must stay zero and not turn into a bare frame. That is why the check is outer > 0 for each axis on its own. On systems without the DPI-aware call, both frames come back the same, so only the client part changes. A test should check that a nonzero minimum keeps its frame unscaled, and that zero stays zero.